In the command-line review window, editing the text can silently change characters elsewhere in the line. After the user types and deletes a character, some bytes that were in the command line come back different. Every byte except line ends should survive an edit unchanged, because the launched game receives exactly what the review field holds.

The review field is a QPlainTextEdit named CommandLineText, bound to the TextBox CommandLineText in the command-line form. Model bytes are decoded to a QString for display. Each user edit probably encodes the widget's whole text back through the codec and stores it in the model. That round trip is only correct if reading the text out of the document gives back what was put in. QTextDocument's plain-text export probably rewrites some characters, for example a non-breaking space becoming an ordinary space. So an edit anywhere in the field can corrupt a byte somewhere else. I need to check how the binding reads the document, and probably read its raw text instead.

Line ends are a real exception. A QPlainTextEdit stores them as block breaks, so CR and LF cannot round-trip, and the test skips them. The test turns on CommandLineEditCheck and opens the review with the Launch button. Then, for each byte from 1 to 255, it puts the byte between "a" and "z" through the model, types X at the end, deletes it with Backspace, and expects the model text to equal the original line exactly.